The run-loop header, like the rest of the app and monitor code, is formatted inconsistently. Empty bodies, trailing-comment alignment and namespace-closing comments vary from file to file. The code should follow one uniform formatter style so reviews show real changes rather than whitespace noise.

This header declares the RunHost interface and RunLoopSettings. Its empty default bodies for sampleTaken and passDone are written as {} with no inner space. The comment after the width/height line is padded out to line up with the comment on startDisplayWidth. The namespace closes with two spaces before the comment. Neighbouring files mix other habits too: includes not in alphabetical order, one-line constructors, and very long call lines. Probably the formatter configuration was never applied across the tree, so I'll reformat rather than hand-edit piecemeal.

The wanted style uses "{ }" for empty bodies and a single space before trailing comments with no column alignment. Namespace ends become "} // namespace app". Nothing semantic changes here: the same virtuals and the same default members and values. The companion sources and tests get the same treatment, including sorted includes and wrapped long calls. No new test is needed. The existing run-loop tests should still build and pass unchanged, and that confirms the pass was purely cosmetic.